The table-driven test DecidedAsUnderACharterRejectedForThePattern declares a struct Case whose field cached_rules uses snake_case, while the surrounding test code favours camelCase. Please bring that field name in line with the convention so the test reads consistently. Test behaviour should not change.

Inside the test, the local struct Case holds cached_rules, command, code and deny. It is the only snake_case field in that struct. Its siblings are single words, so they carry no case style. The test's other locals, such as noCharter, are camelCase. The field is read in two places: the SCOPED_TRACE message, which joins it with the command, and the call to Prepare. Renaming it to cachedRules means editing the declaration and both uses.

The cases are aggregate-initialised by position, not with designated initialisers, so the rename does not touch any case entries. Since Case is local to this one test, nothing outside it can refer to the field. Prepare, Pre, DenyLine and the expected strings all stay the same. No new test is needed. The existing one should still compile and pass unchanged, and that is the check that the rename caught every use.